Reading a whole file up to a size limit is written out four times: the loader and the path-file reader, each in a POSIX and a Windows form. The copies have drifted, with different growth steps, chunk sizes and error handling. I want one shared read-to-end routine with identical limit and error behaviour everywhere, so a fix in one place reaches every caller.

In the POSIX LoadFile, the buffer starts at st_size + 1 bytes. Whenever it fills it grows to got * 2 + 4096, capped at max_size + 1. The loop retries on EINTR and stops at end of file. On any other error it closes the fd and calls FailWithErrno. The extra byte is how it detects a file that grew past max_size: if more than max_size bytes arrive, it fails with kOutOfMemory. The other three readers follow the same pattern with small differences. So I am moving the loop into a platform helper, ReadToEnd, which takes a NativeHandle, the size hint, a byte limit and the output vector, and reports success as a bool. This is better than keeping four copies that each need separate fixes.

In this file I pass max_size + 1 as the limit to keep the overflow check, and test file.bytes.size() > max_size afterwards. That means ReadToEnd must leave the vector sized to the bytes actually read. I also have to save errno before ::close, because close may overwrite it, and then fail with the saved value. The Windows LoadFile and both ReadPathFile versions switch to the helper too. The helper probably still needs to cap each ReadFile request on Windows. Tests should cover: a file exactly at max_size loads; one byte over fails as out of memory; a file that grows after the stat is read up to the limit; and a read error reports the errno from the read itself.